When the session ends or the machine shuts down, SIGTERM ends the program at once. A save in progress in the editor is cut off, a half-written temporary file is left next to the target, and the window layout is not stored. Closing the main window by hand does none of this: the close waits for the editor's and converter's saves and brings the busy window forward. A termination signal should quit the same way, with the same wait. A second signal that arrives while the save is still running should not abort the save either.

Right now nothing handles SIGTERM, so the default action kills the process wherever it happens to be. The close path of the main window already does the right things. It waits for the saves of the editor and the converter, activates the window that is still working, and stores settings such as Width and LeftWidth. A signal never reaches that path. The fix is to route termination signals into that same close rather than build a second shutdown path.

A signal handler may only do async-signal-safe work, so it cannot call into Qt. I plan a small object in the platform/qt layer that is built with the main window. It installs the handlers and wakes the event loop, probably through a pipe watched by a socket notifier. From there it asks the window to close as if the user had done it. I do not want it to call QApplication::quit, which would skip the close event and with it the wait for saves. The object should probably restore the previous handlers when it is destroyed, so a test can create one on the stack.

The main edge case is a second signal while the close is still waiting. It must lead to another close request, not the default kill, and it must not drop the save. The program entry point has to create this object once the main window exists.

The test starts a large save in the editor and sends SIGTERM to its own process. It then checks that the editor window becomes active while the main window stays visible. After a second SIGTERM it waits for the main window to hide. It also checks that saving is over, that the written PNG is whole, and that the output directory holds exactly one file, so no temporary is left. Finally it checks that the window sizes were stored and that no dialog appeared.